The file-transfer test that checks a window closed mid-unpack draws an ambiguous-else warning from the compiler where it checks both logs on the first pass. That warning is noise and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In AWindowClosedWhileUnpackingStopsItAndGoesAfterwards, the first-pass check that both MemoLogs mention the non-ASCII file name sits under a bare `if (first)`. Its body is a range-for whose body is a single EXPECT_TRUE streaming the log text. EXPECT_TRUE probably expands to an if/else-style construct, so the compiler sees an unbraced `if` enclosing another `else` and warns about a dangling else, likely under -Wdangling-else. The logic itself is right: the else binds inside the macro, and the check runs only when `first` holds.

The fix is to wrap the `if (first)` body in braces. That silences the warning and makes the scope plain without changing what runs. Turning the warning off for this file would hide the same pattern elsewhere, and rewriting the loop gains nothing. No other code needs changing here. The test's assertions stay exactly as they are, so it checks the same things: file contents, log text, the `asked` count and the tmp directory being empty. The only effect to confirm is that it now compiles without the warning.